The broad-phase grid that finds enemies near an enemy, and shots near an enemy box, does more work than it needs to in the hot collision loops. Each bounce or burst inside a walk triggers a full re-query, even when the box barely moved. Re-placing an entry always unmarks and remarks its cells, even when nothing changed. Mapping a coordinate to a cell takes several clamps and an integer division. I want these lookups cheaper without changing which pairs are tested, the order they are tested in, or any collision result.

Today `cellsOn` clamps each edge of the extent to one cell beyond either end of the grid, subtracts the lower bound, truncates, divides by `CELL_PX` and clamps again. `place` always removes the entry first and then marks its new cells. `clear` walks the placed set and removes each entry. `query` takes only coordinates and ORs every word of every touched cell. `Span` is private, so the callers `bounceWanderers` and `testEnemyHits` cannot tell whether a moved box still covers the same cells. They re-query from scratch after every contact that moves the box.

The cheapest win is to let a caller compare spans. If a box moves a little but touches the same cells, and the grid has not changed, the candidate set is identical. So I make `Span` public with a defaulted `==` and expose `spanOf`. The header states the contract: while nothing is placed or removed, equal spans give equal sets. I also add `query(span, from)`, which starts OR-ing at the word that holds `from`. The callers only walk indices after the current one anyway. Lower indices in that same word may still appear, which the comment allows for. In `bounceWanderers` the grid is fixed during the walk, so an unchanged span keeps `near` as it is. In `testEnemyHits` a placed shot changes the grid, so I re-query when the span moved or `shotsPlaced` changed, always from `j + 1`. Shield entries still take `allUsedShots()`. Removed shots need nothing, as before. I could have re-queried unconditionally with `from` alone, but skipping the query entirely is what saves the work.

For the cell mapping I double `CELL_PX` to 64 and halve the counts to 12 by 15. The grid then covers exactly the same 256..1024 by -128..832 rectangle, with a quarter as many cells to mark, OR and wipe. Larger cells return somewhat more candidates, but the exact box tests after the query still filter them. Because the side is a power of two, multiplying by a reciprocal constant is exact, and a `static_assert` pins that down. `cellAt` returns 0 for anything below 1.0, which also keeps NaN there via the negated comparison. It returns the last cell for anything at or past `cells - 1`, and truncates in between, where the value is positive so truncation is the floor. This matches the old floor-and-clamp. A non-finite centre still puts the box in every cell, so a NaN distance counts as near.

`place` now computes the span first. Only if the index is already placed does it compare against `placed_[index]`. That check matters because a stale span left in the array for an unplaced index must not short-circuit the marking. An equal span returns early. Otherwise it unmarks the old cells and marks the new ones. With only 180 cells, `clear` can simply zero every cell and reset `placedSet_`. That is probably cheaper than per-entry removal now, and it no longer depends on `remove`.

Edge cases I check: a `from` past the last entry is clamped, so the word loop is empty or starts at the right word. Negative `half` is treated as zero, as before. Extents far off-grid clamp to the edge cells.

Tests should pin down that `spanOf` gives the expected cells at exact cell boundaries, at the margin, off-grid on both sides, and for NaN. Placing at the same span leaves the cells untouched, and moving releases the old cells. `clear` empties every query. `query(span, from)` contains every placed index at or above `from`. The hit and bounce outcomes in both callers should also stay the same for a scene with chained bounces and bursts.